CPU detection is done separately in several places. This file queries CPUID itself for the processor family, and the AES code calls its own compiler builtins. These can disagree, and the raw cpuid header ties this file to x86. Processor facts should come from one place that is read once.

Today CPUFamily() caches a lambda result in a function-local static. The lambda calls __get_cpuid with leaf 1. If that call fails it falls back to 4. Otherwise it takes the base family from bits 8–11 of eax and, when the base is 0xF, adds the extended family byte. Meanwhile the AES dispatcher runs __builtin_cpu_init and __builtin_cpu_supports on its own. That gives two readings of the same hardware, with different fallbacks. I'm routing both through core::cpuFeatures(), which holds family and the feature flags. CPUFamily() becomes a one-line forward, and the cpuid.h include goes.

The shared reader has to keep the same family arithmetic, including the 4 fallback when CPUID is unavailable. It probably also has to return a stable reference so the result is computed only once. On non-x86 builds it should report no features, so that AES detection still picks Portable. A test should compare each flag with the kernel's /proc/cpuinfo "flags" line, check that family is at least 4, and check that repeated calls return the same object.